The window's diagram draws where the four wheels sit between the outer supports, but the lengths it labels are not available as formatted values. The diagram needs each span in order: left outer support to wheel 1, the wheel spacing, middle support, wheel spacing again, and the right outer support. Each span should be written in the same form and with the same decimal separator as the result fields. Where the inputs place the wheels outside the supports, the spans should come out negative rather than be hidden.

Today the computation module turns InfluenceOrdinates into working lines through WorkingOf, using FormatValue and the chosen decimal separator. Nothing there gives the five spans the diagram labels: J−W, W, B−W, W, J−B. I'll add a function beside WorkingOf that takes the same ordinates and separator and returns a fixed array of five entries. Each entry holds a name, the length as a double, and its FormatValue text. I'm not letting the window do the subtraction itself, because it would then format differently from the result fields. The lengths come from y.J, y.B and y.W as read, as doubles, with one subtraction each.

Edge cases: a single-precision 4.4 is not exactly 4.4, so 6 − 4.4 must still format as 1.6. Wheels beyond both supports should give negative spans (−1 and −8 for J=6, B=14, W=7), and those are kept as negatives, not clamped. A J read from text with a decimal comma should write commas. The header needs the struct, the declaration and the array include. Tests should cover these three cases.